Screen readers get several things wrong in the client. The Present, Absent and Late buttons on each attendance row are read as separate check boxes, and Qt reads tool buttons that way. A reader can't tell that only one of the three counts, or which student they belong to. Any page stack is announced as a "layered pane" before every control inside it. Toasts that appear after a save, which rebuilds a list, are often never spoken, because Orca drops them while it works through the flood of events. Each row's choices should read as one named group of radio buttons that the arrow keys move through. Stacks should stay silent, and announcements should reliably reach the reader.

Today `clientInterface` gives a button its own interface only when it carries `SelectedProperty`. Such a button becomes a `SelectableButton`, which is a page tab with a selected state. Every other checkable button without a role property falls through to Qt's default. For a tool button, that default is a check box. `plainContainer` treats `QWidget`, `QFrame` and the two scroll areas as neutral containers, but `QStackedWidget` is missing from that list. Qt therefore serves it as a layered pane, and the reader speaks that before each control inside it. Adding `QStackedWidget` to the list is the smallest fix there. Only one page of a stack shows at a time anyway, so the reader loses nothing.

For the choices, I want the look to stay as it is. The fix belongs in the interface, not in swapping the widgets for `QRadioButton`. The naming and press handling in `SelectableButton` already fit any button a client reads its own way. I'll lift them into a base class, `ClientButton`, which takes the role as an argument. The chip keeps its selectable and selected state on top of it. A new radio-button class reports the state as checkable, with checked taken from `isChecked()`. `clientInterface` picks the radio-button class when the role property says `RadioButton`, after the selected check, so a chip stays a chip. `decideAgain` currently spares only `SelectableButton`. It must spare the base class instead, or a role set after creation would throw the new interface away. A helper, `setExclusive`, gives the group the Grouping role with the student's name. It also makes each checkable direct child auto-exclusive and marks it as a radio button. Non-checkable children are left alone. A null group is simply ignored.

Making the buttons auto-exclusive means the arrows, not Tab, move between them. The focus-order checker elsewhere has to accept an auto-exclusive button whose sibling in the same group is a Tab stop. Otherwise it flags the other two as "out of the Tab order". The misroled check should also catch layered panes.

The announcements are the harder part. Orca leaves out whatever shows while its queue is long, unless the object has focus. A fixed delay doesn't work, because the burst after a save varies in size. So `guardedUpdate` first offers each event to a small holder object. The holder keeps back `ObjectShow` and `Alert` events on widgets whose role is the announcement role, deduplicating them per widget. While anything is held, every other event restarts a quiet timer. That timer waits `QuietMs`, plus `PerEventMs` for each event counted since the first hold. The count is capped at `LatestMs / PerEventMs`. A second timer releases everything `LatestMs` after the first hold in any case, while the toast presumably still shows. On release, I send `ObjectShow` and then `Alert` through `toReader` directly, so they aren't held again. A widget that was deleted or hidden in the meantime is skipped. Because the widgets are held through `QPointer`, a deleted one is safe to skip.

The holder is parented to the application and found through a static `QPointer`. Before the application exists, or after it is gone, `instance()` returns null and events pass straight through. Held events never reach the secret-edit path. That path concerns line edits, not announcements, so that's fine.

The attendance test should pin down several things. The group reads as Grouping, named by the student. All three choices read as checkable radio buttons, and only the marked one is checked. Left and Right move the mark in right-to-left order, and focus follows it. Space on the marked choice keeps it marked. In a row with nothing marked, an arrow moves focus without marking anything. Finally, the saved body carries what the arrows chose.